Two of the fault-injection tests in the Faults fixture end with the same five-step check, copied word for word. After the injected failure is cleared, the check appends a record holding 3 and a 600-character string. It expects that record to be number 2 and to read back intact, then steps back and expects the first record's 900-character value to be intact too. Keeping two copies in step is error-prone. The wanted result is one shared check inside the fixture that both tests use, with both tests still asserting exactly what they assert today.

Right now AFullDiskDuringAnAppendLosesNothing and AHalfWrittenCountIsPutBackSoNoNumberIsUsedTwice both set fs.failAt to 0 and then spell out the same recovery assertions. The append must succeed. recordNumber() must be 2. readField(2) must give the 600-character 'c' string. After skip(-1), readField(2) must give the 900-character 'a' string written in the fixture's setup. The idea behind all of this is that failed appends used up no record number and left no blocks shared between the new value and the old one. That idea lives only in the reader's head, and each copy can drift on its own.

I'll give the fixture a member helper named for what it checks, with a short comment saying the next append takes number 2 and neither value shares blocks with anything. A member function fits because it needs `store`, and the Value literals have to match the setup's 900-'a' record. A free function or a macro would need the store passed in and would hide that link. The helper uses ASSERT_TRUE for the append. Inside a void helper, a failing ASSERT only returns from the helper, not from the test, so the caller goes on to its own later checks. In the full-disk test those are the header count at offset 16 and the .EDB size of main.size() + 12. That is acceptable here, and the failure is still reported.

Neither test gains or loses any assertion. The full-disk test keeps its trailing file checks after calling the helper, and the half-written-count test ends with the call. The date code changing alongside, where isLeapYear leaves the header and moves into the unnamed namespace, has nothing to do with this test file.